The paste feeder's unit tests are heavier and more fragile than they need to be. They stamp every typed byte with a fake time and check the gap between each pair of characters, including the pause after each RETURN, against bounds tied to the fake clock's tick size. Exact pacing is better checked against a real board. I want lean unit tests that still cover the rest: the line speed sets the rate, a character-set change takes effect mid-paste, characters outside PETSCII are reported, and the start and end status messages are right.

Right now the tests share a fixture. It holds a FakeTarget that records each typed byte with a `now` timestamp, a FakePaceClock, and a RecordingStatus that collects every status message in a vector. The fixture's RunUntil moves the target's time and the clock's time forward together, one interval per tick, and a Bytes() helper flattens the recorded keys back into a string. The first test pastes "Hello, World!" plus a second line and a euro sign. It then checks that each gap is at least 30ms and at most 45ms, or kPauseAfterReturn to kPauseAfterReturn plus 45ms after a '\r'. Those numbers come from 33 ms per character at 300 bps landing on 15 ms ticks.

That is the fragile part. The bounds encode the tick interval and the rounding of the feeder's scheduling. Any change to how the feeder spends its budget across ticks, or to the clock interval, breaks the test even when pacing on a real machine is fine. Also, a fake clock cannot show that the remote side keeps up, which is the point of pacing. So I'll drop the per-gap checks and leave a comment saying the pace itself is checked against a real board. The real-board script named in that comment still needs a look to confirm it covers the pause after RETURN.

With per-byte timestamps gone, FakeTarget only needs to append the bytes to a std::string, and RecordingStatus only needs the last message. The fixture then adds little, so I'll turn both tests into plain TESTs with their own locals. The stop test probably already builds its target, clock and status per row. I need to check that it doesn't rely on fixture members, and change its comparison from messages.back() to last. The vector include is no longer needed, but std::function is still used for the rows, so functional should be included directly instead of arriving through some other header.

I'll fold the coverage I still care about from the dropped test into the line-speed test. That means pasting 480 'a's, a 'B' and a euro sign at 2400 bps. Just after Start, the status must read "Pasting 481 characters; 1 character left out (not in PETSCII)". That pins both the count and the left-out report, which the old 300 bps test carried.

The tick loop advances only the clock now. It runs until the clock reaches one second, and then about 240 characters must have been typed, within 2. After that I set lowerCase to false and tick until the clock stops running. The whole output must be 480 'A' bytes followed by an unshifted 'B', which shows that the character set is read as the paste goes, not once at Start. The final status must read "Pasted 481 characters; 1 character left out (not in PETSCII)".

Edge cases still to keep in view: the loop has to end, which depends on the feeder stopping the clock when it runs out of text. The ±2 tolerance covers a partial tick at the one-second mark. Switching case mid-paste between ticks, rather than inside a tick callback, makes the order of events clear. The stop test keeps checking six typed bytes, LastEnd, a stopped clock and the final message for each way of stopping.